The printf-style `Format` helper is defined in the info panel source, yet the noise and water graphs, the point panel and others call it too. It should live somewhere shared so those modules do not depend on the info panel. The touched code also has lines over the column limit, which should be wrapped to the project's formatting style.

Today `Format` sits at the top of the info panel source in namespace `tuner`. It formats into a 256-byte stack buffer with `vsnprintf`. On a negative return it gives an empty string, and otherwise it clamps the length to the buffer size minus one. Graph and panel code elsewhere calls it, so it probably only links because of a declaration in a header. I plan to move the definition into a small shared string utility and have callers include that, which also drops `<algorithm>`, `<cstdarg>` and `<cstdio>` from this file. I need to check that every caller's includes still resolve and that nothing else defines a second `Format`. The behaviour must stay exactly as it is, so a test should cover ordinary output, truncation of text longer than the buffer, and the empty result on error.

The formatting edits are mechanical. Overlong lines get rewrapped to match clang-format: the water-state ternary here and the similar calls in the graphs, the point panel, the stylus script and the draw-test page. Apart from the moved helper, none of this should change any logic.